The storage tests reach straight into the database data module's internals. They run raw statements through its Execute/Exec pair, check its execute transaction's Active state, call Browse, read named data sources, and toggle the BrowseInExecuteTransaction and NoStartEndTransaction flags. Because of this, those members have to stay public, and application code can bypass the module's checked operations. I want the module's public surface narrowed to the operations the application should use. The tests must keep exactly the same checks: failures return their defaults, the execute transaction is closed afterwards, and batches commit only when nothing failed.

Right now the special-lookups test and the UsersImage fixture's Users() count call db.Execute with a default value and a lambda that runs db.Exec. The Users test also asserts db.IBTransactionExecute.Active() is false after a bad password. Other suites do the same and also touch Browse, DataSourceAlter3 and the two transaction flags. Each of these is a direct member access, so the data module cannot make any of them private without breaking the build of the tests. That coupling is the thing to remove. The tests do not need different behaviour.

One option is to keep the members public and simply document them as test-only, but that keeps the surface wide. Another is to befriend every test fixture, which spreads friend declarations across the class. I prefer a single friend accessor for the test build, with static functions handing out the execute transaction, Browse, a data source by name, and the flag references. Two free helpers will mirror Execute and Exec with the database passed first. The call sites then keep their shape: the same default value and the same lambda, just routed through the door. The Active check becomes a call that returns the transaction. The data-source check looks the source up by its "Alter3" name rather than naming a member.

The helpers must keep the present semantics exactly. A failed statement inside the lambda has to yield the supplied default (-1, false, or an empty QStringList), set the last error, and leave the execute transaction inactive. Parameter lists have to be forwarded unchanged. The flag accessors must return references so tests can still assign BrowseInExecuteTransaction. Every test file that used these members needs the include and the rewrite. Production callers of the now-private members, and TUpdInst's construction, probably need a look too. The existing assertions already pin the behaviour down, so they should pass unchanged in meaning.